The main window can be dragged or resized down to the design's bare minimum, where its texts shrink below readable size. On a screen that has room for it, the window should not get smaller than the size at which every text keeps at least 8 pixels. On a small screen it may still shrink further so that it fits.

Today frmRavo sets its minimum size to DesignPlacement::minimumClient(), which is probably tied to minimumZoom of 0.5, and that zoom is below the point where texts stay readable. The class also carries a whole cluster of sizing state and logic: startSize, startResize, fitFrameOnScreen, placeBeside, and the flags fittingFrame_, userSized_, screenWatched_, requestedSize_ and sizedFor_. The right minimum now depends on the screen. On a screen with room it is the size at the readable zoom of 0.8, and otherwise it falls back toward the smaller one. Working that out means reacting to screen changes and frame margins, and those same members already track these things.

Rather than adding more branches to frmRavo, I am moving all of this into a WindowSizing object that the window owns. Construction replaces setMinimumSize and startResize, and placeBeside becomes sizing_->placeBeside. I also add readableZoom next to minimumZoom and reword the minimumZoom comment. A test resizes the window to 500 by 400 and checks that zoom stays at or above 0.8. It also checks that the size is at least 640 by 464 and that no visible named child's font is under 8 pixels.